Our C++ sources don't follow the house formatting rules consistently. Some single-statement `for` and `if` bodies sit on one line without braces, and long wrapped expressions and initializer lists are broken in ways the formatter would not produce. Bring the code, including the command-line tests, into line with the agreed style so formatting checks pass and future diffs stay free of whitespace noise.

In this test file the `parse` helper prepends "kyv_recrypt", builds an argv vector in a one-line `for` loop with no braces, and hands it to `parse_command_line`. In `AddOptionsWinOverTheEnvironment`, the nested `std::get<AddOptions>(std::get<Opt>(parse({...})).command)` expression is wrapped with the argument list split at an odd point. The rule we want is braces around every loop and conditional body, which is probably a clang-tidy readability check. We also want wrapping that matches what clang-format produces at our column limit. I intend to reformat rather than restructure. I'll give the loop a braced body and let the formatter rewrap the nested call, leaving the argument strings and their order untouched.

Other sources need the same treatment: early-return `if`s, destructor cleanups and long initializer tables in the manager and replacement code. Nothing changes in behaviour, so the existing tests are the check. `AddOptionsWinOverTheEnvironment` should still parse "+7000" and "1min 30s" exactly as it did before.